In the code editor, a quoted text whose last character is a backslash, such as a folder path written as `C:\Docs\`, is not closed by that quote. The lines after it silently become part of the text. OK and Apply should warn about this, name the lines, and let the user go back and fix it.

Today b_ApplyClick returns nothing. It takes SynEdit1's lines, clears the editor if the text is only one blank line, and otherwise hands the lines to m_showEditor. b_OkClick calls it and then hides the editor. A quote right after a backslash does not close the text, so an ending like `C:\Docs\` quietly swallows the lines that follow. I'll add a private check, QuotedTextsEndOnTheirLines, that calls script::RunawayQuoteLines on the editor's lines. Its 1-based line numbers will still need a look in the preprocessor. If any lines come back, it shows a warning box with No as the default, so an accidental Enter changes nothing.

If the user answers No, the cursor goes to the first named line and the editor gets focus. The check returns false, so b_ApplyClick returns a bool and b_OkClick stops without hiding the editor. A text split over two lines on purpose still goes through when the user answers Yes. A test should check the dialog's title and default button, the line numbers in singular and plural form, that `C:\Docs\[]` raises no warning, and that the cursor lands on the named line.